When the corpus replay runner hits a crashing or aborting input, nothing in its output says which file caused it. Across a directory of many inputs, that makes a sanitizer failure slow to reproduce. The runner should show which input was being processed when it failed.

Right now run_file reads each path into a buffer and hands it to LLVMFuzzerTestOneInput without printing anything. A target that aborts, traps or trips a sanitizer kills the process, and nothing identifies the input. The targets are moving from bare abort/trap checks to FUZZ_ASSERT and FUZZ_ASSERT_MSG. Those probably say which condition failed, but they can't know the file name. So the runner has to supply that part. Collecting results and reporting at the end won't work, because a crash ends the process before any summary runs.

The simplest approach is to print the path before calling the target, then flush stdout right away. Without the flush, output to a pipe or file can still be sitting in the buffer when the process dies. With it, the last line printed is the failing input. I'll also update the header comment to state that. The test to check: give the runner a directory with a known-bad file and confirm that its path is the final line of output.